The engine-module registry still carries a scene module and a persistence module, plus a few single entries: flushing the culler, reseeding the particle random generators and clearing the text-mesh cache. These are object-model and level-load services that the runtime always provides, so they do not belong among optional modules. As things are, the "Not built yet" report lists transforms and serialized files as missing, which is misleading. The registry should keep only the subsystems that can really be absent, and its tests should check the shorter set and the shorter report.

Today EngineModules holds a SceneModule (addTransform, getTransform, collectHierarchy, placeInWorld) and a PersistenceModule (stopLoadingThread), each with a null implementation and an Install function. The class-registration code fills the scene slot with functions built on the Transform component. It also copies the persistence slot and points stopLoadingThread at WaitForLoadingAndStopThread. RenderingModule has a flushCuller entry, ParticlesModule has reseedParticleRandom and GUIModule has clearTextMeshCache. Each of these three is guarded by VELTO_KEEP_ENTRY, and DescribeNullEngineModules reports a "Not built yet" line for every module whose implementation is still null.

The trouble is that transforms, the loading thread and these level-load cleanups are not optional subsystems. The object model always has them. Keeping them behind module slots suggests they might be missing, and a null scene module is reported as absent transforms. I'll take them out of the registry entirely. That means removing the two structs, their Install functions and their report lines, plus the three single entries and their keep-entry guards. Registration then calls InstallObjectModelInterfaces from EngineInterfaces.h in place of the inline scene and persistence setup. The other choice would be to leave the slots and always install them, but that keeps an indirection that is never really null. It also keeps misleading null lambdas and forward declarations such as GameObject, Transform and Quaternionf in the module header. Callers that used these entries probably go through the interfaces mechanism now. I still need to check each former call site of getTransform, collectHierarchy, placeInWorld, stopLoadingThread, flushCuller, reseedParticleRandom and clearTextMeshCache so that none is left calling an entry that no longer exists.

In the test file, the check that uninstalled modules answer through their null implementations loses its calls to flushCuller, reseedParticleRandom and clearTextMeshCache. The rest stays, including the lightmap count of 0 and lightmap index of 255. The whole test for the null scene module goes: it checked for a null transform, a false hierarchy collection with an empty output, and a do-nothing placement. With it goes the Quaternion include, which only that test needed.

The installed-module test needs another entry that is left at its null implementation while the particles module is installed. It used reseedParticleRandom for that. I'll switch to rendering.updateQueuedRenderers, which should still be a null entry in the rendering module when nothing is installed. I need to confirm that member exists and defaults to a no-op, so the g_Calls count stays at exactly 1.

The description test pins the new shape of the report. With nothing installed there are 6 lines instead of 8. The first is now the graphics line about texture uploads, temporary render textures and lightmaps. Index 1 is the rendering line, and the last is still the platform line. For the second half I can no longer install a scene module, so I install a GraphicsModule with a test implementation name next to the platform one. That leaves 4 lines, starting with the rendering line and ending with the GUI line. This also checks that the order of the remaining entries is unchanged once the scene and persistence lines are gone.

Edge cases are mostly about leftovers. InstallEngineModules must stop installing the two removed slots. Any other tests or tools that build an EngineModules, or that name SceneModule or PersistenceModule, need updating as well. A stale keep-entry for a removed member would break the build, which at least makes the omission loud. The tests should fix the exact counts and boundary lines of the report, and still show that one installed entry does not affect another.